The Modbus transport has two copies of the same request-sending logic, one in the single-request exchange and one in the pipelined batch. Each tries a non-blocking send first and then waits for whatever is left. Keeping them in step by hand invites drift. Any fix to one path can be missed in the other.

Related cleanups are also wanted. The per-unit request pairing is tied to the transport class, though the handler also uses it. The handler's read-batch scratch sits behind a lazily allocated pointer for no clear benefit. Behaviour must not change.

Today `Exchange` and `pipelineLocked` both send `wbuf_` in the same way. If `socket_.non_blocking()` holds, they call `write_some` and treat `would_block` or `try_again` as nothing sent. If there is no error and `sent < wbuf_.size()`, they `async_write` the remainder with `redirect_error`. The error then feeds their separate failure handling: `ioError(ec, "write")`, followed by `countFailure` in one path and `fail_waiting` in the other. Besides the send, the two share only the `ec || timed_out_` check and `ioError(ec, "write")`. The failure reporting differs on purpose.

I'll lift just the send into a private member coroutine on `Transport` that writes `wbuf_` whole and returns the `error_code`. Each caller keeps its own `ec || timed_out_` check and its own failure path. A helper that also did the error handling would have to know about both failure styles, which gains little. Returning the code, rather than throwing or taking a callback, matches how both sites already branch on `ec`. The helper reads `wbuf_` and `socket_` directly. Callers fill `wbuf_` first, and because the lock is held, nothing else touches the buffer during the await. The edge cases carry over unchanged. A full immediate send skips the async write. A partial send resumes at the offset. A hard error from `write_some` skips the async write. A blocking socket goes straight to `async_write`.

In the header I'll declare the new member next to `pipelineLocked`. I'll move `UnitRequest` out of `Transport` to namespace level beside `Request`, since `ModbusHandler`'s batch scratch holds a vector of them. Its uses in `pipelineLocked`'s signature and in the handler probably need their qualification updated; that needs a check. With `UnitRequest` free-standing, `BatchScratch` can be defined inline in the handler header and held by value. That drops the `unique_ptr`, the out-of-line definition and the lazy `make_unique`. The `readManyOnExecutor` references become plain member accesses. The scratch is still cleared per call and kept for its capacity.

Tests should pin the unchanged behaviour of both paths. A single exchange and a pipelined batch should both succeed. A write error or timeout should report a "write" failure. Ideally a partial send should still deliver the whole frame.